When a window starts indexing a drawing's find results in the background, it has no reliable way to follow along. It cannot show how far the work has come or react when it ends without reaching into the worker thread, and the editor and documents may only be touched from the main thread. Progress and completion should reach the window on the main thread, in order, with a total that matches the drawing. This should also work while a command is waiting for the index. Nothing should run for a manager that is already gone.

Today `FindResultIndexer::run` works through the layout blocks in batches. For each batch, `flush` writes the hits to the store and drops the read lock so the main thread can get in, then takes the lock again. It tells no one how far it has come. The only notice a caller gets is the end callback passed to `startIndexing`. That callback probably fires on the worker, since the second test waits on a promise it fulfils without pumping anything. A window that wants a progress bar would have to touch UI state from the worker, which breaks the rule that the editor and documents are main-thread only.

So I give the indexer settings a `progress(passed, total)` hook. `total` is counted once up front by a new `layoutEntityCount`, but only when a progress hook is set, and only over blocks that carry a layout name. `passed` is incremented for every entity stepped on, even ones the skip query drops, so it keeps pace with the batch count. The hook is called inside `flush` after the lock is released, so a listener never runs while readers are holding the drawing. Erased entities are counted in the total but never stepped on. To stop the bar ending short, `passed` is raised to `total` at the end, unless the run was cancelled.

I do not want the manager to call the listener straight from the worker under a mutex. Instead the manager posts each piece of news to the main-thread queue. The command line already drains that queue before every prompt in `readInput`, so news is shown before the prompt, not after the answer. A command blocked in `waitForIndex` still lets it through once the caller waits on the main thread. Posted items have to be tied to their manager, so that destroying the manager withdraws anything still queued. Otherwise a closure could outlive its manager, or the module that owns it.

The first test pins down the ordering contract. It indexes a 3000-text drawing in batches of 64, then waits on the main thread for the end. Every callback must see `yqedIsMainThread()`, and no progress may arrive after the end. The end arrives exactly once. There must be more than ten progress reports. Every report carries the same total, equal to texts plus refs, and `done` never goes down and finishes at the total.

The second test builds a manager and lets the indexer finish, so its news is posted but not yet run, then destroys the manager. `yqedRunPostedWork()` must then report zero items run, and neither listener callback may have fired. This guards the withdrawal path. The test file also needs to pull in `YqEdMainThread.h`.